The shared form description (menu, key, label and line tables, captions, fonts, sizes) lives in the `ui` namespace. The Qt main window also sits in `sumora::ui`. So the toolkit-neutral data and one toolkit's widgets share a name. The shared description should sit in a namespace of its own, distinct from every toolkit's code. Each front end should then name it explicitly, making the layering plain when reading the code.

Today the Win32 menu code builds its bar by walking `ui::menuControls` and their `ui::MenuEntry` items. It maps each `ui::MenuCommand` to an id offset from `firstCommandId`. `menuCommandOf` does the reverse, refusing ids below the first or at or past `firstCommandId + commandCount`, where the count comes from `ui::MenuCommand::about`. Nothing about that logic is wrong. The issue is naming: the Qt `MainWindow` is declared in `sumora::ui` and uses the shared tables unqualified, so "ui" means both the neutral description and the Qt widgets.

I'm moving the shared description into `sumora::forms` and putting the Qt window in `sumora::qt`. In this file that means qualifying everything as `forms::`. The id arithmetic and the bounds check stay as they are. The header's declarations, `onMenuCommand`, `createFont`, and the Win32 and Qt main windows all need the same change. Any other references to `ui::` probably need a search too. A namespace alias would be less churn, but it would keep the confusion alive. Nothing new needs testing. Existing tests should still show that `menuCommandOf(menuCommandId(c))` round-trips for every command and rejects ids just outside the range.